After a transaction is committed or rolled back, its handle can still be passed to Commit or Rollback again. If a newer transaction's record has taken the same memory, on the same connection or another one, that second call can end the newer transaction instead. The host's later work is then committed or discarded behind its back. A handle whose transaction has already ended must never match a later transaction. The second end should fail with 65535 and "Unable to find transaction", and the newer transaction should keep its work until its own handle ends it.

The lookup behind DBXConnection_Commit and DBXConnection_Rollback probably matches the handle the host passes against the live transaction records by address alone. That still needs a look. Once a transaction ends, its record is freed, and the allocator can hand the same memory straight to the record of the next BeginTransaction. A stale handle then equals the new record's address and passes the lookup. The same can happen across connections if the search is not tied to the connection the handle came from. The host has done nothing unusual here: it kept a variable that still holds the ended handle.

I want the identity check to hold even when memory is reused. An ended handle must stay unrecognisable whatever its address now names. The options are to give each record something beyond its address that the lookup also compares, or to keep ended records from being reused while a stale handle could still reach them. Checking only that the handle is in the calling connection's own list is not enough, because the reused record can sit in that very list. The error has to be the existing one: result 65535 and the message "Unable to find transaction" on the connection the call was made on.

The test in the statements suite needs to cover the ways the two ends can combine. The first end is a Commit or a Rollback, the second is a Commit or a Rollback, and the newer transaction is on the same connection or on a second Host connected to the same database. Each case begins a transaction and ends it, then begins the newer one and inserts a row with a fresh ID through it. It then tries to end the stale handle and expects 65535 with that message. Finally it commits the newer handle successfully and checks that its row counts as exactly one. The test relies on the allocator reusing the freed memory first, which it usually does, but the assertions must hold whether or not that happens.